The tagged-list test for auto-locking only counts how many entries the consumer removes. A broken lock could lose, duplicate or reorder entries and the test would still pass. It should check that every tag two concurrent producers add comes out exactly once, and that each producer's tags come out in the order it added them.

In AutoLockSerialisesAQueue, two producer threads each add kPerThread entries, one with tags from 0 and the other from kPerThread. The consumer takes a TTagAutoLock, deletes the entry at index 0 when the count is positive, and increments `taken`. Afterwards the test checks only that the queue is empty. That shows the number of deletions matched, but it says nothing about which entries were removed. A lost entry combined with a duplicated one, or reordering under a race, would slip through.

Instead of counting, I'll read GetTag(0) under the lock before calling Delete. Tags below kPerThread go into from_a and the rest into from_b. The loop runs until the two vectors together hold 2·kPerThread tags. Because the producers' ranges don't overlap, splitting by tag tells me where each entry came from. The interleaving between producers isn't deterministic, so I compare each sequence separately against an iota-filled expected vector. That fixes uniqueness, completeness and per-producer FIFO order without assuming anything about cross-thread order. I need to include `<numeric>` for std::iota. The final empty-queue check and the null-list lock line stay as they are.